Members' coupons cannot be used at checkout today. Any trade that names a coupon is refused with "优惠券不可用", and the coupon discount on a trade is always zero. For quick orders and quick amounts with a member, in a store that has coupons switched on, the cashier should see which of the member's held coupons fit this trade, best first, with the discount each would give. The chosen coupon should be applied to the lines it covers. A coupon that doesn't apply should be refused with a clear reason: not usable, wrong items, or minimum not met, including the threshold text.

Right now the coupon step in pricing is a stub: `apply_coupon` ignores its input and returns 0. `resolve_deal` throws "优惠券不可用" for any nonzero `coupon_id` before it looks at anything else. `PricingInput` carries nothing about coupons, and `DealResult` has only `coupon_discount_cents`, which is always zero. So the comment there is literal: coupons plug in at step 4, but nothing feeds them.

I'm splitting the work so that the resolver does the lookups and pricing does the arithmetic. The resolver handles status, validity, the store, the store's switch, and which member holds the coupon. It hands over a plain `CouponOffer` per held coupon. The offer carries:
- percent or amount, with percent expressed as per mille paid (780 means 7.8 折);
- the threshold;
- the cap;
- the scope (all items, or a list of product ids);
- `expire_at`, which breaks ties between equal offers.

Pricing then decides scope, threshold and discount. I could have checked scope in the resolver, but the threshold has to be measured against what the coupon's lines still owe after the member price, the grade and the order discount. Only pricing knows that, so I keep all three decisions together there. The result needs three additions: the applied `coupon_id`, a best-first list of `CouponChoice` (id plus discount) for the UI, and a `CouponRefusal` of kNone, kUnknown, kScope or kThreshold. The engine can then map the refusal to a message and append the threshold text for kThreshold.

Several edge cases matter. A coupon scoped to chosen items should not touch the quick amount line, but an all-items coupon should. The discount must be spread only over the lines in scope, so `spread` needs an optional mask. Reaching the threshold exactly counts as meeting it. A zero cap or zero minimum means no limit. Validation has to bound the inputs: at most `kMaxCoupons` (1000) offers, a percent value from 0 to 1000, and amounts, minimums and caps within `kMaxCents`. A chosen id missing from the offers gives kUnknown, which covers coupons that are used, expired, another member's, another store's or switched off.

Tests should pin down several things:
- the ordering of choices, including the expiry tie-break;
- the scope refusal when no line matches;
- the threshold at exactly the minimum and one cent below;
- percent rounding together with the cap;
- shares going only to in-scope lines and summing to the discount;
- a non-normal, non-fast kind getting no coupons.